The live-frames benchmark only measures one way of rendering, so it cannot show what reusing the still parts of the scene between frames actually saves. I want it to report frame times both with the still parts kept and with every part drawn each frame, run side by side. The renderer must be left in its normal state afterwards.

Today liveFrames runs a fixed 300 iterations of animated frames and reports the mean and p95_ms, with whatever still-part behaviour the renderer has by default. The renderer can probably start a frame from a kept G-buffer of the still parts, and there is a toggle for it, keepStillParts. Without a second variant, a regression or gain from that caching is invisible. I will make the benchmark take an argument, register it with Arg(1) and Arg(0), and set keepStillParts(state.range(0) != 0) right after fetching the renderer. The two runs are then labelled by their argument. A separate benchmark function would duplicate the whole frame loop for no gain.

The Scene is shared across benchmarks, so the toggle has to be undone. At the end I restore keepStillParts(true), next to the existing setWind and clearLeaves resets. This assumes true is the normal default, which I should confirm in the renderer. The early return when there is no cat happens after the toggle has been set, so that path skips the restore. That still needs a look. The frame-time comment should say what each argument means. The check worth making is that both variants run and that the Arg(0) times are not lower than the Arg(1) times.